Painting rows from accumulated cell coverage is slower than it needs to be. It is slowest on edge pixels, where a single partially covered pixel is painted. Today every pixel goes through the general span routine. For each span that routine clamps both ends, rechecks whether the colour is opaque, and loops. A one-pixel span pays all of that for a single pixel. The same applies to fetching a row's sorted cells, which sits on the same hot path. The painted output must not change, pixel for pixel. Only the per-pixel and per-row overhead should drop, so that rendering many small or thin shapes gets faster.

PaintRow walks a row's cells and calls Brush::Lay in two places. One call paints the single pixel at x with the area-derived alpha, as Lay(row, x, x + 1, alpha). The other fills the run up to the next cell with the cover-derived alpha. Lay clamps x to 0 and end to m_width and recomputes `m_colour.is_opaque() && alpha == cover_mask` on each call. It then loops over the pixels. The loop skips any pixel already equal to m_solid, copies m_solid when opaque at full cover, and otherwise calls blend_pix. For the single pixel this means two clamps, the opacity test, and loop setup for one iteration. Edge cells are the common case, so that overhead adds up.

I will split the routine into three parts. Pixel(row, x, alpha) handles one column. It does a single unsigned comparison, `static_cast<unsigned>(x) < static_cast<unsigned>(m_width)`, which rejects both negative x and x at or past the width. Span(row, x, end, alpha) keeps the old clamp-and-loop behaviour. Both share a private per-pixel Lay(p, alpha) that holds the skip, copy and blend logic. The constructor computes colour opacity once and stores it in m_opaque. That takes it out of every call without changing its value, because m_colour never changes after construction. Another option would be to inline the single pixel in PaintRow. Keeping it in Brush keeps the blending rules in one place, so the span and pixel paths cannot drift apart.

The edge cases need care. The old clamp reduced a one-pixel span outside [0, m_width) to an empty loop, and the unsigned comparison has to give the same result for x = -1 and x = m_width. The row-store comment says cells left of the bitmap sit at column -1 and those right of it at column `width`, so both values do occur. The skip when the pixel already equals m_solid must come before the opaque-copy decision in the shared helper, exactly as it did before. Otherwise the steps taken would change for opaque colours.

On the store side, Row moves inline for the fast case of no spilled cells. It swaps two cells directly, runs insertion sort in SortFew only for three or more, and sends spilled rows to Gathered. The sort is the same, so cell order does not change. Tests should render shapes whose edges cross x = 0 and x = width, with both opaque and translucent colours. They should compare the results byte for byte against output from before this change, and also cover rows with 0, 1, 2 and more than kSlots cells.